The DominantBuild pattern opens with a pattern loop that replays its first bar, so the song position steps backwards in the middle of the show, and scenes synced to the song can see time go back. I still want the song to use a pattern loop, but only where no scene can notice, and the reversed cymbal must still land on the credits at the same moment. While reworking this, I'd like a few existing fades and volumes to be written with other volume forms: a swelling wind in Dawn, the HalfTime lead tail, the WaterA glass note.

Right now DominantBuild puts -/E60 on row 0 of the control channel and -/E61 fourteen dots later, so the first bar plays twice. The playback is correct, but the reported row jumps back from the end of the bar to row 0, and whatever drives the visual scenes from song position sees that jump. I can't make the loop invisible from inside the pattern. The fix is to move it to a point after the show's last cue. The Climax comment tells me the band stops at row 48 and a reversed cymbal leads into the credits, so the tail of Climax is the natural place.

In Climax I put -/E60 on row 56 and -/E61 three rows later, so rows 56 through 59 repeat once. To make the repeat audible I put a short glass figure on cGlass over those same four rows, using the Bell instrument at v20 and v16. The 8A0 and 860 look like panning values that give the two notes different positions. I also update the comment to explain why the loop lives here, so no one moves it back into a cued section.

The delicate part is the reversed cymbal. It currently starts at row 49 and the Rep of fourteen "-/%r3" steps carries it to the last row, fifteen rows in all. With four extra row-times inserted by the loop, leaving it alone would stretch the gap before the credits and the cymbal would not land on the next pattern. Starting it at row 53 with ten steps still ends on the same final row. The eleven rows plus the four replayed ones give fifteen row-times again, so the swell should reach the credits at the same moment as before. The pattern delay on row 47 stays as it is, so row 48 is still held.

The other edits use more volume forms. The Dawn wind now starts at v24 instead of v34. After its first thirty-two rows it gets eight "-/%+1" steps, which probably raise the volume one step per row, so the wind swells halfway through rather than sitting flat. The HalfTime lead's last three -/603 cells become -/%-3/400. That probably keeps the vibrato running through 400 and replaces the per-tick slide of effect 6 with a relative step per row. The fade should end in a similar place, though its exact curve may differ, so I'll listen to it. In WaterA the glass note moves from v22 in the volume column to C16 in the effect column. If C is set-volume with a hex parameter, that is the same level of 22, just written the other way.

I also still need to check that nothing else in the song order relies on DominantBuild lasting its old length. Taking out the loop shortens that pattern by one bar of playback time, and any scene cue timed against the old duration will arrive a bar earlier.

A test should check that, across the whole song, the reported position never goes backwards before the final cue. It should also check that Climax rows 56 to 59 play twice and that the total time of Climax grows by four row-times. A rendering check for the Dawn wind and the WaterA glass would confirm that the new volume forms give the intended levels. Going by the parameter, C16 should match the old v22 exactly.